A layout rule with overflowing numbers, such as a size of 1e999 with infinite paddings subtracted from it, gives an element an infinite or undefined size or position. That element's own children then find no layout rule that fits their span, and the program stops. Such values should instead become 0, and a problem message should be logged, so that one bad number in a UI file cannot bring the application down.

Today `UIElement::placeChild` selects a rule for the span and passes whatever `computeSize` and `computePosition` return straight to `setSize` and `setPosition`. An XSIZE of 1e999 parses to infinity, and subtracting infinite paddings from it gives NaN. The NaN extent then becomes the span for the child's own layout, no rule matches it, and the run stops. Checking the attributes when a rule is configured is not enough, because the overflow comes from how sizes and paddings combine. So I check the results where they are applied. A small helper, `finiteOrZero`, keeps each finite component as it is, replaces a non-finite one with 0, and logs `LogProblem` with the element's tag and whether the size or the position was bad. Rotation and pivot stay as they are.

In the tests, I add a case that places an element with XSIZE, PADLX, YSIZE and PADX all at 1e999 in an 800 by 600 span. It must come out with size {0, 0} and position {0, 0}, not NaN and not a stop. I also change the rule-choice table to hold plain key/value pairs that are set one by one on a bare `UILayout` node, instead of handing an `Attributes` value to `node`. This probably keeps that table independent of how the helper takes attributes, but the reason is not certain and the call sites still need a look.